Signing out must keep the captured payments still waiting for the backend and the checkouts that may still send one. Today the storage layer keeps a private, hand-typed copy of those entries' names. If either owner renames its entry, sign-out silently deletes the student's money.

Today `AuthProvider::logout` calls `SecureStorageService::clearSession`. That function calls `clearExcept` with the literals "pending_payments" and "open_checkouts", and the store's header carries the reason for keeping them. So the generic store knows about payments and checkouts, and the names exist twice: once where the entries are written and once here. Nothing ties the two copies together.

I could keep `clearSession` and point it at the owners' constants. That would make a low-level store depend on payment and checkout code. Instead I make the "clear everything except these" operation public as `clearAllBut`, and `clearAll` becomes a wrapper with an empty list. Logout then names what survives, using `PaymentConfirmations::savedEntry` and `CheckoutComponent::savedEntry`, and the explanatory comment moves to logout with it. Logout now needs the payment confirmations header. I also need to check that the checkout header is reachable and that both constants convert into a `QStringList`.

I must confirm that both constants equal the old literals. Otherwise entries already on disk under the old names would be wiped at the next sign-out.

Tests that reached `clearExcept` through the friend class need updating. A test should pin down two things. After logout, values under both saved entries remain and other entries are gone. `clearAll` still empties everything.